Two problems in validation runs need fixing. First, when a manifest names an algorithm type that is neither CRC nor HASH, the run ends in FAIL without saying why. It should give a note naming the type, say that nothing was compared and that any diff file on disk is an earlier run's, and record the cause in the JSON verdict. Second, console lines can carry a file name with raw control characters: the echoed command line, fatal-stop messages and notes. These should be escaped, as diff-file entries already are, so a crafted name cannot break or fake a line.

In ManifestFlow, `family` is resolved from the manifest's algorithm type, and ValidateDir runs only when it is set. When the type is unknown, nothing assigns a real verdict. The run still reaches FAIL, but no note explains it, and the JSON document carries no cause. The new test expects the cause as the first note and a second note saying no diff file was written. It also expects diff.txt left untouched and `diffWritten` false. So after the block that may call ValidateDir, I set `verdict` from validate::NothingCompared whenever `family` is empty. I pass env, validate.Diff and a message that quotes manifest.Algorithm.Type and says it is neither CRC nor HASH. Building the verdict there, rather than stopping fatally, keeps this a FAIL with a cause. A fatal stop would leave `cause` null, which the fatal-stop test checks.

The run's own files are passed to the walk so they are not reported as extras: the manifest, the diff file and the default report. When `--json` points inside the tree, the verdict document is also this run's output and should be on that list, with the label "this run's JSON verdict". When Json is empty I put an empty string in the list. I still need to check that ValidateDir ignores an empty path, or it might match something by accident.

On escaping: FatalStop appends the message raw, ConsoleNotes::Note concatenates the text as it is, and Run echoes cli::EchoLine(argv) unchanged. Each can carry a path with a line end or a tab. The diff file now escapes every value, not just file names, so console output should follow the same rule through printable::EscapeControls. I escape in these three places rather than at each caller, because that covers every message source at once. The JSON test compares "quillet: note: " plus the document's note with stderr. That only holds while notes are free of control characters, so I expect the document to keep the raw text. That is acceptable, but worth a look.

Tests should pin down the unknown-type case. It should exit 1 and end with the FAIL line. Stderr should be exactly the cause note followed by the nothing-compared note. The earlier diff.txt should survive unchanged, and the JSON should have `cause` equal to the message and `diffWritten` false. A passing run and a fatal stop should keep `cause` null. An echo or fatal message naming a file with a newline in it should come out as a single escaped line.